Players who practise alone or play Classic against the computer have no way to take back a move they regret. They also cannot ask for help finding a good placement, or see which letters are still unseen. The game should let a person take back his last move in Training and in Classic against the computer. Against the computer, the computer's reply goes back with it, step after step, back to the first move. Replaying the move should draw the same tiles. Duplicate and two-person games keep moves final. There should also be a step-by-step hint toward the top placement, and a view of the letters the player cannot see.

Right now the Game class keeps a plain RandomSource reference, the current Table, GameState, GameWindowState and History, a phase and a turn number, but nothing of earlier turns. Once a move is played, the old position is gone. The draws that follow come from a chance source that only moves forward, so even if I restored the table, replaying the move would draw different tiles.

To take back a move exactly, I snapshot the game when a person's turn begins: the table, the state, the window's turn state, the history, and how much chance has been used. When that person's move ends the turn, the snapshot becomes one step on a stack. Undo pops it and restores everything. To make the tiles drawn afterwards come again, I turn m_random into a ReplayableRandom that can report what it has used and rewind to it. Against the computer, I snapshot only at the person's turn starts, so one undo takes back his move and the computer's reply together.

I snapshot whole values rather than recording inverse operations for each kind of move. Words, exchanges and passes all touch different parts of the state, and a full copy is simpler to get right. Some things must survive the restore because they belong to the session or the window, not to the moves. On the state side these are the save folder, new-game requests and manual-draw placement. On the turn side they are drag and grab state and the time-limit hold. Unsaved changes must also be set. I also mark movesTakenBack.

Undo is only legal in the laying phase, with a non-empty stack, for a person in an offering mode, and not after the game is over. Otherwise it throws TurnOrderError, so a draw or an answer already under way cannot be cut across. Restored turns still need a fresh turn number, and the computer-plays flag has to be recomputed. The stack must be cleared on a new game or a restore; that is forgetUndo's job. The hint counts steps per turn and resets on undo. The computed top placement is passed in, so the engine does not search by itself. The hints taken go into the history line of the move, which is what noteHints does. Unseen letters, against the computer, are always the person's view; otherwise they are the view of the player to move. The window needs buttons and keys for the three aids, and its controls must refresh on turn changes.

Tests should check several things. Undo after a word restores the board, the racks and the scores. Replaying the same word draws identical tiles. Against the computer, one undo removes both moves. Repeated undos reach the first move and then refuse. Undo is refused in Duplicate, in a two-person Classic game, and outside the laying phase. Hint steps stop at their maximum and reset after an undo.